A snapshot currently stores every entry's name twice: once in the names buffer and again as its normalised key. Most names are lower-case ASCII, so the two copies are byte for byte the same. On large volumes that duplication wastes memory, and each entry record also carries spare width. Names that match their keys should be stored only once. Lookups and the test and benchmark code should still see the same names as before.

Today every SnapshotEntry points into Snapshot::names with a 32-bit offset and a 32-bit length, and the key table holds a normalised copy of each name. For an ordinary lower-case ASCII name both copies hold the same bytes. My plan is to add a name_is_key bit to the entry and have name() read from the key table when the bit is set. After the parents are resolved and the keys are built, a pass moves only the names that differ from their keys into a new buffer, with the root text kept at offset 0. Counting and then copying per range of entries lets the pass run in parallel. Narrowing name_len to 16 bits, moving it after aggregate and packing is_dir into a bitfield takes the struct from 24 to 20 bytes. Because of that, the root text needs a fault if it is longer than UINT16_MAX. I still need to check that per-entry name lengths already fit in 16 bits.

There is a side effect. Snapshot::names and the offsets no longer cover every name, so callers that pass s.entries and s.names to build_key_table break. Those callers are the key-table test and the benchmark. They need a test helper that rebuilds plain, complete names from the snapshot. The ordering test should check that s.names holds only the root text plus the names that differ from their keys: "A.txt", a precomposed é, and a decomposed É.